The paint benchmark programs each carry the same hand-written main: offscreen Qt platform, an application object, platform fonts, then the benchmark run. The copies can drift apart. The shared canvas benchmark header should provide that startup once, so every paint benchmark starts up identically.

Today at least two paint benchmark files each set QT_QPA_PLATFORM to offscreen, build a QApplication, call karvel::register_platform_fonts, and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That is the same setup copied per file. If one copy forgets the fonts or the offscreen platform, its text layout or painting will differ and its timings stop being comparable. The shared header already holds CanvasWindow, which every paint benchmark uses, so it is the natural home. I will add an inline function in karvel::bench that does the whole sequence, and each main will just return its result.

The order matters. The environment variable has to be set before QApplication exists, and fonts need the application alive. The QApplication must outlive the benchmark run, so it lives inside the helper and not in a factory that hands it back. Because the function is inline in a header, each benchmark binary gets its own copy without any link clash. The header now needs QApplication and app/fonts.h, and the benchmark files drop those includes. Since the header sits in namespace karvel::bench, the unqualified register_platform_fonts call probably resolves through karvel, which is worth checking. A check should confirm that each benchmark binary still starts offscreen, that text renders with the registered fonts, and that it accepts benchmark flags such as filters.